The form window's message handler carries code that belongs to its parts. It handles the copy button's context menu (WM_CONTEXTMENU, plus WM_MEASUREITEM and WM_DRAWITEM for the owner-drawn items) itself. It also asks the loupe first about every system command. This makes the form's handler long and tangled. Each part should own the messages that concern it, and the form should only supply the menu's contents and act on the chosen item. What the user sees must not change.

Right now FormWindow::HandleMessage sends WM_CONTEXTMENU to OnContextMenu. That method checks the source is Control(kCommand1), gets the contents from form_.Command1_ContextMenu(), works out the point with GET_X_LPARAM/GET_Y_LPARAM, and calls copyMenu_.Show with hwnd_ and scale_. Measuring and drawing the items goes through OnMenuItem. OnSysCommand first asks loupe_.OnSysCommand, then ChooseSampleSize. The window-creation code also calls CreateWindowExW by hand in both FormWindow and Loupe. I plan to use the owner mechanism in WindowBase, with AddOwner and a MessageOwner that has OwnMessage, so each part claims its own messages before the form sees them.

The copy menu gets built with *this and scale_, and it is attached to hwnd_ and the copy button in OnCreate. Through a CopyMenuClient interface it asks for CopyMenuContents, which still dispatches to form_ and may return null. It reports the result through CopyMenuChosen. So FormWindow privately implements that client and drops OnContextMenu and OnMenuItem, and <windowsx.h> goes with them. Loupe becomes a MessageOwner that takes WM_SYSCOMMAND only when it is its own switch. OnSysCommand then just tries the sample size and falls back to Default.

Order matters. The owners are added after AddSampleSizeMenu, and WM_SYSCOMMAND must still reach ChooseSampleSize when the loupe declines it. Right-clicking controls other than the copy button must keep their default menus. Tests should pin down three things: a right-click on the copy button shows the owner-drawn menu and returns the choice, the loupe toggle still checks its item, and the sample-size commands still work.